Two GUI benchmarks each carry their own copy of the same GUI-stall measurement. One times loading files into the main window, the other times a waveform analysis. Each copy ticks a 10 ms timer, tracks the longest gap between ticks and how much of it was the GUI thread's own CPU work, tracks the most work done between two ticks, and prints the load average. The copies are already drifting apart in their comments and wording. I want one shared measurement that both benchmarks use, so the numbers mean the same thing everywhere and the next benchmark gets it for free.

Today the window-load benchmark defines a file-local ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. It also builds a QElapsedTimer sinceTick and a 10 ms QTimer ticker whose timeout lambda keeps three values: longestGap, longestGapCpu and longestBusy. When loading finishes it prints these and getloadavg's three averages. The waveform benchmark carries the same block almost word for word. The only differences are the phrase "meanwhile" in place of "during the load" and a comment naming the overview instead of the window. That is the duplication to fold into a small bench class, probably CGuiStallMeter in a bench/gui_stall_meter header. Its Start() starts the elapsed timer and the ticker, and its Print takes the phrase that differs between callers.

I choose a class that owns the timer, the CPU baseline and the maxima over a free helper or a macro, because the lambda captures mutable state that must outlive main's setup code. An object living on main's stack gives that lifetime naturally. The CPU baseline has to be taken once and then updated on every tick, as cpuAtTick is today, so each tick's busy time is the thread CPU used since the previous tick. That accounting has to stay exact, or the split between the window's own work and the machine's load becomes meaningless. getloadavg can fail, and as today the load-average line should print only when it returns 3. The object must be built on the GUI thread, since ThreadCpuMs measures the calling thread and the QTimer belongs to that thread.

Both benchmark mains lose their local ThreadCpuMs and the now-unused tick state. The build files for both bench targets probably need the new source. I will check the output by hand: the three numbers and the load-average line should keep their meaning, with only the context phrase passed in differing between the two benchmarks.